The install currently puts only the two binaries, the desktop entry, the icon and the metainfo file under the prefix. It ships no manual pages, so `man tavrin` and `man tavrin-cli` find nothing. It also ships no shell completion, so bash users of tavrin-cli get no help typing commands, options, saved server names, sort keys or priorities. The install should provide a man page for each program that formats cleanly and documents exit status. It should also provide a bash completion that offers saved servers by their display names and never exposes their stored unique IDs.

The install test walks the prefix with a QDirIterator over files in subdirectories and compares the result with an expected list. That list holds bin/tavrin, bin/tavrin-cli, the desktop entry, the scalable icon and the metainfo file, and it is written in the order a sorted listing would produce. Once I add two man pages under share/man/man1 and a completion script under share/bash-completion/completions, that order stops matching by accident. So I make the expected list mutable and call sort on it, instead of arranging the literal by hand. I still need to check that the collected list of found files is sorted the same way before the two are compared.

The man pages have to be real roff that man renders without complaint. The test runs man on each installed file with --warnings, -E UTF-8 and -l. It fixes MANWIDTH to 80 and LC_ALL to C.UTF-8 so the line wrapping and the warning output do not depend on the machine. It asserts exit status 0, empty stderr, and that the rendered text contains an EXIT STATUS section. That last check ties the page to the existing exit-status tests, which already give status 2 a special meaning with a "colour" message. I put both pages in one data-driven test, with a row per page, rather than writing two near-identical functions.

For completion, I want a test of the installed file as bash actually calls it, not a unit test of some helper. The test sources the script, sets COMP_WORDS from the remaining arguments and COMP_CWORD to the last index, and calls the function `_tavrin_cli`. It then prints COMPREPLY joined by `|`. That means the completion script has to define `_tavrin_cli` under exactly that name. The trailing `|` makes an empty reply, or a stray extra entry, show up as a plain string mismatch.

Saved servers are the delicate part. The settings file stores groups with percent-encoded keys, for example `nas%20box\Host` and `nas%20box\UniqueID`. The script has to read the Tavrin/Tavrin.conf file under XDG_CONFIG_HOME, decode the names, and offer "nas box" while never offering the UniqueID value. The test writes "secret" as that ID so that leaking it would fail the test. Decoding a name with a space matters too: the completion has to return it as one candidate, not split it on whitespace. I point XDG_CONFIG_HOME at a QTemporaryDir so the user's real config never leaks into the test.

The other rows check that a command prefix ("li") completes to list, and that an option after the list command ("--json-") completes to --json-lines. A typed sort key "size" must complete to size_bytes, so sort-key values need their own list rather than falling through to option completion. A priority argument after a torrent ID, "lo", must yield both low and lowest, in that order. That ordering is probably just how the priority names are listed, and it should stay stable.

Beyond the test, the build needs install rules for the man pages and the completion file, and the pages themselves need writing. Both programs' option sets should be kept in step with the completion word lists. I still need to check where those options are defined, so drift between them and the completion is easy to notice.